In JSON mode, `info` writes one object per file, but failed reads don't have the same keys as successful ones. When a header reads, the object carries every format field, the extensible ones included. When a read fails partway, only a fixed handful of format fields appear as null, and the extensible keys are missing. A consumer parsing the array can't count on a stable shape and has to special-case failures. Every `info` object should have the same keys in the same order, with each format field null when there is no format.

Today `CInfoCommand::Process` builds the success object from path, ok true and formatTag. It then merges in `FormatToJson(format)`, the same fields `set` reports before and after, extensible ones included, and appends the time reference and regions through `AddTimeReferenceAndRegions`. `PartialRead` builds its object by hand: path, ok false, the error message, then nulls for a hard-coded list (formatTag, channels, sampleRate, avgBytesPerSec, blockAlign, bitsPerSample), then the same time-reference tail. The two key sets are maintained separately. The hand list has already fallen behind `FormatToJson`: whatever extensible fields it emits never show up in a failed object. Any field added to the format JSON later would drift the same way.

I want one function to build both objects, so the key list is derived once rather than copied. It takes the path, a pointer to the format (null when there is none), the error text and the region preview. It writes path and ok, adds error only when there is no format, then formatTag. Next it walks the items of `FormatToJson`, moving each value in when a format exists and writing null otherwise. The time reference and regions follow, as before. When there is no format I feed `FormatToJson` a default `WaveFormat{}`, purely to get the key names. I could keep a second hand-written list with the extensible names added, but that is exactly the duplication that caused the drift. `ordered_json` keeps insertion order, so both paths produce keys in the same sequence. Assigning onto an existing key keeps its original place.

The edge case I need to check is whether `FormatToJson` emits the extensible keys unconditionally or only when the format is extensible. If it is conditional, a default `WaveFormat` would drop them, and success objects for plain files would also differ from those for extensible files. I have to look at it before relying on this. I also have to confirm whether it emits formatTag itself. Either way formatTag lands first, because it is assigned before the loop. The error key appears only on failed objects, which is the one intended difference.

Both call sites collapse to a single encode of the new object, with the Read/Failed status and the partial flag unchanged. The text output paths stay as they are. A test should run `info --json` over a good extensible file and a file whose read fails partway. It should assert that both objects share the same key sequence apart from error, and that every format field on the failed one is null.